The picture reader prints its unrecognised-colour-model message to standard output itself, so the fuzz harness has to silence std::cout to keep the fuzzer fast. The obstacle masks also carry opaque names, a streamline value that does not belong to the picture, and a width and height stored apart from the mask they describe. The reader should stay quiet, leaving the console message to the driver, and the masks should hold plain obstacle data under clear names, sized by their own grids.

The obstacle masks are being reshaped. The node mask becomes solid_nodes, and the picture mask becomes picture, holding only obstacle_pixel or open_pixel. The separate image_width and image_height go away, because the picture grid's nx() and ny() already give the size. Streamlines move out of the mask into their own marks, which the image painter takes. A colour model the reader cannot handle now throws unrecognised_components, and the driver prints the message before refusing the run. In this harness, check_accepted still reads outline_large, image_width, image_height and outline, so it has to follow. I check that solid_nodes is nx by ny. I take the width and height from picture and require at least one pixel and no more than fuzz_max_pixels. I require both masks to hold only 0 and 1.

The old check that the picture mask matches the picture's size no longer means anything once the size comes from the grid itself, so I drop it instead of rebuilding it. The 0-and-1 check is now exact, since no streamline value can appear in the picture. With nothing printed during decoding, LLVMFuzzerInitialize no longer needs to point std::cout at null_stream, and iostream can go. Whether null_stream is used anywhere else still needs a look; if not, it goes too. The picture corpus test should pin down the node mask's size and that both masks hold only zeros and ones.